A few test assertions that build the expected JSON tail of a storage response are wrapped unevenly, so they no longer match the project's formatting. They should be rewrapped to the formatter's layout, with no change in what they check, so that format checks pass and future diffs stay free of whitespace noise.

In the FieldsComeInTheirOrder test, the ends_with check builds its expected tail by concatenating pieces: the isFallback flag, the storagePath from json(folder.data().string()).dump(), and the revisions string. Right now those pieces are split across continuation lines aligned under the opening parenthesis. The formatter probably prefers breaking right after ends_with( and filling each continuation line as far as the width allows. A matching spot in another test's tail string, in StoredDocument, joins its storagePath piece onto the first line the same way. I am going with the formatter's output rather than wrapping by hand, so that the next format run leaves these lines alone.

Nothing about the behaviour changes. The concatenated string is identical character for character, and so are the surrounding starts_with and parse assertions. So there is no edge case to handle and no new test to write. The only thing to confirm is that the existing tests still compile and pass, and that the format check comes out clean on both files.